The picture processor's write log and frame recorder reach into the machine layer for the frame count, the bus source tag, the current machine and HDMAEN. This ties the PPU code, and its tests, to the whole machine. The PPU should get these from its own state so it can be built and tested alone. Logged stamps and writer tags should stay as they are.

Today plog stamps each ring entry with mach_frame_count and packs bus_source_tag into source_value. plog_rec_write skips writes tagged BUS_SOURCE_REPLAY. The recorder reads mach_current->ppu and bus_hdmaen. The renderer and the world-store deck also read mach_frame_count. All of this means including machine headers, so the recorder tests have to stand up a full MachineTest. I am moving these dependencies onto a clock the PPU owns, ppu_clock with frame, writer and v_line. The current PPU comes from ppu_current, and HDMAEN comes through a ppu_machine_hdmaen pointer that may be null, in which case it reads as 0. The machine probably has to keep these fields up to date, and that still needs checking. Replay saves and restores ppu_clock.writer, as it did with the bus tag.

Only comments change in this header. The frame and source_value fields and the plog_current_stamp doc need to name ppu_clock.frame and the writer instead of the old machine globals, and their layout stays the same. Tests should set ppu_clock directly. They should check that the stamp line is 0 once the frame has moved on, that source_value is writer*256+value, and that the replay writer is filtered out. The recorder tests should run on a plain PpuTest with ppu_current set.